The fake batch-run window used by the batch-run tests is defined privately inside that one test file, so other test suites that need a scripted window must copy it. Make it a shared test-support helper that any test can reuse, without changing how the existing tests behave.

Today this test file declares FakeWindow in an anonymous namespace. It implements BatchRunWindow with public fields for rows, tab, find and replace text, find and replace lists, a Destination defaulting to {false, true, {}}, and a closing flag. rowText is 1-based and throws Failure("Index out of bounds") for an out-of-range row. Because the struct is file-local, any other test that drives batch-run logic has to duplicate it, and the copies would drift apart.

I'll move the struct unchanged into a support header, alongside the existing scripted prompts and engine test file helpers, and name it FakeBatchRunWindow. In this file a using-alias keeps FakeWindow working, so none of the test bodies need edits. The moved copy has to keep the same defaults and the same bounds check, because current tests probably depend on them. The new header needs to be registered with whatever builds the support sources. If the existing tests still pass unmodified, that shows the behaviour was preserved.